Scheduled movements can now name a category, but the categories window still lets a user delete a category that a schedule uses, as long as no logged movement uses it. The schedule would then keep posting into a category that no longer exists. Deleting such a category should be refused, with a message that says why.

Today CatForm::mayDelete asks only whether the movement log uses the category number. It checks the record being edited if the log is not in Browse state, then scans the rows' category column until one matches. If nothing matches, the delete goes ahead. Schedules live in data_.Schedules, a plain container of Schedule records, each holding a catNum int. They are not a table, so the row scan never sees them. I can add a second check with std::any_of over data_.Schedules, wrapping each catNum in Variant::fromInt so the comparison with `number` works the same way as for log rows. The category is then deletable only when neither check finds a match.

The error wording should say which reason applies. If logged movements use the category, the current "έχει κινήσεις" message stays first. If only a schedule uses it, the message says it has scheduled movements. Tests should cover three cases: a category used only by a schedule is refused with the scheduled text, a category used by both gets the movements text, and a category used by neither still deletes. The code also needs to include <algorithm>.